List pages that show rows by record key, such as the member and book lists, keep showing old text after a record is edited or deleted somewhere else. The rows are formatted once and cached. A deleted member can even end up blank, and editing the selected row finds the record by name, so it may open the wrong member. Rows should show current data whenever the records behind them change, and a removed record's row should read "已删除" and open nothing.

Right now `ListModel::shown` hands back a lazily formatted row from `m_formatted`, a QCache keyed by record key. Nothing ever empties that cache except `clear`, `setRows` and `insertKeysAtTop`. A row drawn once keeps its text no matter what happens to the record. If the record is missing, the page formatters return an empty `ListRow{}`, so the row goes blank. The cause is that the model has no way to learn the data underneath it moved.

I'll give the model an optional change count alongside the formatter and prefetcher, a function returning a quint64 that moves whenever records may format differently. I take a snapshot of it in `insertKeysAtTop`. Whenever `shown` reads a lazy row, it first compares the count to that snapshot and drops the cache if the count moved. A plain read therefore always returns fresh text, whether or not the row is visible. Reads alone can't repaint the screen, so I also add `recheck`: if the count moved, it clears the cache and emits `dataChanged` over the whole table. The views call it when their window becomes active again. I chose a count over pushing signals from the store because it costs one cheap call per read and needs no wiring between the store and every model. `clear` and `setRows` must reset the count, so that a later list without one never looks. I'll also add a shared gone row marked -1 and not checkable. The pages return it when a record can't be read as it stood at the listing. The member page's edit action goes by key instead of by name, and it rechecks when the key is gone.

The test should pin down these cases. When the count hasn't moved, rows stay cached and `recheck` emits nothing. When it moves, `recheck` emits once, from the first cell to the last. A read after a move sees new text without any `recheck`, and a `recheck` after that read emits nothing more. A list without a count never refreshes. Finally, the gone row's text is "已删除".